When a peer sends a frame longer than the limit, the frame assembler always reads the whole oversized body and drops it before it reports the problem. A caller cannot refuse such a frame the moment the header arrives. The server wants to close at once before login, and after login it wants to pass over the body and keep the connection open. The assembler should report the oversize at the header and leave it to the caller whether to skip the body or stop.

Today `Commit` sets `discarding_` as soon as the header's length exceeds `limit_`. After that, `Space` hands out `scratch_` until `announced_` bytes have arrived, and only then does `Commit` `Reset` and return `kTooLarge`. The decision to drain the body is fixed inside the assembler. An unauthenticated peer can therefore make us read an announced body we never wanted before we refuse it. The fix is to return `kTooLarge` right after the header is parsed. Draining then becomes an opt-in step the caller requests after `kTooLarge`, and it ends with a separate status, `kSkipped`. I'm renaming the flag to `skipping_` to match. A constructor-time "drain or not" option would be simpler, but the choice depends on login state, which changes over the life of one assembler.

Edge cases: `announced()` must still hold the length when the caller builds its refusal, both at `kTooLarge` and at `kSkipped`, which is reported after `Reset`, though `Reset` leaves `announced_` as it is. `Reset` still clears `skipping_`. Callers need updating. The server dispatches the refusal before login and skips after it. The client connection treats both statuses as errors. Tests should check that `kTooLarge` arrives right after the header with no body bytes consumed, that skipping ends in `kSkipped` and the next frame parses, and that a body of exactly `limit_` bytes is kept.